Opening Compensation on a data set whose file has no SPILL matrix currently leaves the dialog read-only, even though such data is effectively compensated with the identity. Users should see 0.0 for every coefficient and be able to step it like any other value. Each step should show at once everywhere the data set appears, including grid statistic cells and result tables, not only the plot. Closing with OK should mark the report as modified only when a coefficient actually ends up different. Cancel, or stepping back to the starting value, should leave the report unmarked.

Right now CCompDlg::OnInitDialog decides editability through a local InMatrix helper. It looks for the parameter in the edit matrix if one is running, and otherwise in the file matrix. A data set without SPILL has no file matrix, so InMatrix returns false for both axes and m_editable ends up false. The dialog then shows its note and never starts a working matrix. The values are also read before kCompBeginEdit is issued, so they come from whatever the shell reports with no working matrix in place.

I want the shell to answer membership itself, through IsInCompMatrix, so that an identity compensation counts as containing every parameter. I also want to begin the edit before reading the rows. The working matrix over the identity names only the pairs that were edited and reads every other pair as the identity's value, so reading after kCompBeginEdit gives a consistent 0.0 starting point. I also keep the value each row had on opening as row.stored. OK can then probably compare against it and mark the report only when something really moved, rather than when any step happened.

The second problem is where changes show. ApplyPending currently calls m_pPlot->RebuildLayers(true) and Repaint(). That touches one plot and nothing else, so a CStatCell showing a mean, or a CTrkResult row for the same shell, stays stale until something else invalidates it. I could loop over objects in the dialog, but the document is the right owner. A CLumitraDoc::ShowDataShellChange notifies every gate's CStatItem users so cells and table rows go stale, invalidates every CTrkObj user that is still in the document, and then calls RedrawDirty. The dialog calls this through ShowChange whenever a step is taken, and the transform path can reuse it.

There are edge cases. A step queued when Cancel is pressed must never apply; an existing test already covers that, and the identity case should still hold. Stepping up and back down to the same value must end with nothing kept and no modified flag. The identity also means every other pair stays at its identity value, so only the edited coefficient should show up as stored.

The new test builds a two-parameter file, FL1 and FL2, with 300 events and no SPILL. It adds a CGrid with a mean cell on parameter 1 of gate 0's stat item, and a CTrkResult with a mean column. Row 2 of the table is the "All" gate, under the file-name line and the titles. It runs three cases on the same plot. Each case clears the modified flag and checks that the dialog is editable, shows "0.0 ", and hides the note. It presses Up 25 times and expects GetCompValue(0, 1) to be 0.025. After processEvents it expects the grid text to differ from the raw value and the table text to equal the grid text, with no input in between. The first case presses Down c.down times (0) and Cancels. The second presses Down 25 times and clicks OK. The third clicks OK without stepping back.

Afterwards the test checks IsModified against the expected mark, and that the grid text is back to raw exactly when the report is unmarked. It then reopens the dialog to check the stored text: "0.0 " for the first two cases and "2.5 " for the last. That pins down both that the edit persists and that an unchanged OK keeps nothing.